The update check's pre-download checks touch the disk but run directly inside the update coroutine. One check asks whether the install folder can be replaced, the other whether this offer was already refused on this machine. Together they read the folder, dpkg's lists and a stored record, and that synchronous I/O stalls the async runtime thread. The checks should run off that thread, with the same outcomes as today.

In update_pass, once an offer is in hand, the coroutine calls app->replaceable() and then app->refused(release) inline. Each is optional. A failed replaceable status leads to an unavailable status with Reason::Folder and the kCannotUpdatePrefix message. A refusal leads to a warning and fail_update_check. Both callbacks do filesystem and package-database reads, so they hold up whatever else the runtime thread is driving. rt::run_blocking on app->runtime looks like the tool for moving work to the blocking pool. I wrap both calls in one blocking job that returns a pair of the Status and the refused flag, rather than two hops, because they are cheap together and one round trip is simpler.

A missing replaceable callback becomes a default Status, which is presumably success, so it is treated as passing. A missing refused callback becomes false. The lambda captures app, a shared_ptr, and a copy of release, so nothing dangles across the suspension. There is a behavioural nuance. refused is now evaluated even when replaceable fails, though its result is ignored, so the order of outcomes stays the same. Tests should check three things: the folder block still wins over a refusal, a refusal still fails the check, and both callbacks run off the runtime thread.